Today the unattended setup's action log records only file copies and the summary. The INI and registry writes the setup makes leave no trace, so nobody can tell afterwards what changed or how to undo it. Each WIN.INI or registry write should appear in the log with where it went, the value it replaced (or that there was none), the new value, and whether it succeeded. The summary should count these writes too.

Right now writeIniEntries only calls writeProfileString and sets changeFailed when that fails. The registry path only calls setRegistryString, or raiseSharedCount for a [+] entry. The ActionLog sees neither write, so the JSONL ends up with file lines and a summary and nothing else. To log the old value, I have to read it before I write. For WIN.INI I get the section's key list with a null key and then compare names case-insensitively. I can't just read the value with a default, because then a missing key would look the same as an empty value, and the log has to say "old":null for a missing key. For the registry I open the key and query the string. If either step fails, there was no old value. I only do these extra reads when c.log is set, so runs without a log behave as before.

The ActionLog itself needs a generic change() that takes the kind, an ordered list of location pairs, the old value, the new value, and whether it was written. It also needs to count successful writes by kind so the summary and its sentence can report them.

For the example package's end-to-end test I want to check three things. The first run logs WIN.INI [Tool] InstallDir with old null and written yes. There is a registry line under HKEY_CURRENT_USER\Software\Orlwen\Tool. A second run records the previous InstallDir as the old value.